A floating document's frame shows an active caption even while a different MDI child is the active one, so two windows look active at once. In the classic look it should appear active only when its own docked child is the active one.

`COXSizableMiniDockFrameWnd` already handles `OnNcActivate`, and `GetViewBar` finds the single `COXSizeViewBar` it holds. It does not tell the mini-frame skin anything about that bar's child, so activation is decided without it. The skin probably already does this check for frames that implement `COXMiniFrameSkinClient`. I will make the frame one of those clients rather than repeat the check inside `OnNcActivate`. That takes three overrides. `GetViewBarChild` returns the view bar's `m_pChildWnd`. `IsViewBarChildActive` compares `GetActiveChild()` with that child, which counts a docked child the MDI frame has marked as active. `DefaultNcActivate` falls back to `CMiniDockFrameWnd::OnNcActivate`. When `GetViewBar` returns null (a multi-bar float, or no single bar), there is no child and it is not active. I still need to check how the skin combines these calls.

The test floats a second document and clicks each child's view in turn. It then sends `WM_NCACTIVATE` to the frame. Activation while another child is active must return 0. Deactivation, and either message while its own child is active, must return TRUE.